The power-loss test for appending to a bar file does not check what the program really does to the disk. It builds the possible crash states from the list of writes the bar file says an append makes, so it trusts that list and only sees the records named in it. A sync the program skips, a stray write elsewhere in the file, or a whole-file replacement would go unnoticed. The test should take its crash states from the program's actual writes and syncs. A header that fails its own check must be read by its ring alone.

Today the append test asks `f.appendWrites(bar)` for the writes an append will make, then checks that applying them to the old bytes gives the file on disk. `diskStates` builds every crash state from that list, once with a 4096-byte unit and once with 512. Writes up to the last sync that ended count as durable. Each page or sector of a later write is either present or not, and the last write's sync is treated as possibly unfinished. The states cover only the records in `recordsOf(writes)`, so the test copies them back into the full image before reading. The weak point is that the model is fed by the code under test. If `append` forgot a sync, or its declared list differed from the syscalls it issues in the same way, the check that the final bytes match would still pass. Anything outside the declared records, such as a whole-file rewrite, is never varied at all.

The `disk_recorder.h` support header, which the new conversion power-loss tests also use, already gives me a recorder of the real writes and syncs under a directory and a replay that steps through every moment at a given unit. So I will drop `recordsOf` and `diskStates` and write a small `powerLossStates(recorder, path)`. For each unit in {4096, 512} it runs a `DiskReplay`, advances with `next()`, and gathers `statesOf(path)`. A missing file maps to empty bytes, since `statesOf` yields optionals. The states are now whole file contents, so the loop can just `writePlain(file, state)` with no splicing into an image, and the `start` and `written` bookkeeping goes away. `appendWrites` probably has no other caller once this is done. That needs a look before I decide whether it stays on `BarFile`.

The recorder has to cover only the append. I construct it in an `std::optional` just before `f.append(bar)`, compute the states, and `reset()` it before `readInOrder` and before the loop that writes states back. Otherwise my own reads and plain writes would land in the recording. I pass `QFileInfo(file).canonicalFilePath()` because the temporary directory may sit behind a symlink. The recorder probably keys files by their resolved path, so a plain path could match nothing and the test would pass vacuously.

The marks logic has moved out of `barfile.cpp` into `barmarks`, and with it comes a case worth pinning down: a header that fails its own check. I will add a test that builds marks claiming the newest slot still holds its former bytes, with `kFormer`, both differs flags, and the former checks taken from the last bar at `splitOf(10)`. Encoded as our header over a 10-bar file, it must read as 9 bars with `lostNewest` set. The same header with `DayTradeVol` changed, a field the check covers but nothing reads, must read as all 10 bars with `lostNewest` false, as its ring says. `readNewest` should agree with the bar count in both cases.

`BarsWrittenOverInPlaceAreReadAsWritten` writes over many files and sometimes replaces one whole. Running it on the real disk is slow and wears it for nothing. I will give it its own `QTemporaryDir` under `/dev/shm` when that is a directory, falling back to the temp path, and use `file` in place of the fixture's `path` throughout, including the oldest-bar merge at the end.

The edge cases to keep are the full ring and a foreign writer's ring where the slot lies across a sector. There the reading of "after, without its bar" stays allowed, and now it is checked against states drawn from the real syscalls at both units.